When a user has used the program for a long time, the move log grows very large. Clicking "undo from log" first reads through the whole log to list the past runs, and with a log of hundreds of megabytes that read can take a noticeable time. During that time the main window must keep answering input and repainting instead of freezing. We want a regression test that builds such a large log and checks that the window stays responsive while the log is scanned and the list of runs appears, so a future change cannot move the scan back onto the UI thread unnoticed.

The engine thread tests already measure window responsiveness during long operations. The existing test ends by checking that no unexpected modal appeared, that the files in the tree are unchanged, and that the harness forgets the main window. What nothing covers yet is the read of the log that "undo from log" does before it opens the run selection dialog. The scan probably already runs on the worker, but no test holds it there.

To make that scan large enough to matter I need a real log. The cheapest honest way is to let the program write one. I seed a home directory with settings for an upper-case rename job over kManyFiles numbered files and turn logging on by setting sw_opt[kOptNoLog] to false. Then I run the job once through the start button, answering every message box with Yes. That leaves mvlogs.txt holding one run's block. I read that block back and append it until the file reaches 200 MB, which I keep as a new constant next to the other limits. Repeated identical runs are what a long-used program leaves, so the parser sees valid input throughout.

The measurement has to cover the scan and nothing else. So I start the LatencyProbe and the clock right before clicking undoFromLogButton, and I stop the probe inside the OnModal handler for RunSelectionDialog. That dialog only shows once the scan has filled the list. Rejecting the dialog keeps the undo itself out of the test, so no files move and the timing is not mixed with renames. I then wait for the window to leave its busy state using the long run timeout. A 200 MB read can be slow on CI, and the pass condition is latency, not speed.

There are a few edge cases. The block read must not be empty, or the fill loop would never grow the file. Each write must return the full block size, or the loop could spin on a full disk. I verify both. The settings are written through a scratch harness of their own, separate from the harness that owns the measured window, so its state does not leak into the run under test. The driver for the first run is scoped so that its expectations end before the second driver starts.

The test pins down two things. The dialog must actually appear, checked with driver.done(). The 99th percentile event latency must stay under kLatencyLimitMs, and the failure message reports the measured value. I also log the size, elapsed time, tick count and p50, p99 and max, which helps when a regression is borderline. At the end I clear the main window pointer from the harness, as the other tests do.